The stock in/out report that splits receipts and issues by kind (purchase, sale, transfer, stocktake and so on) is slow on PostgreSQL: over a year's ledger, about a million rows, it takes noticeably longer than it should. The report should return the same figures, only faster, on PostgreSQL. SQL Server should be left as it is. Any server-side tuning this read needs must apply to that read alone. A caller's open transaction, and the session afterwards, should keep whatever settings they had before.

Today `ioSource`, when asked for kinds, groups the ledger by goods, `billtypenum`, `Othbilltypenum` and `Othbilltype`. It then spreads the groups into a pair of columns per entry of `kKinds`, one for quantity and one for sum. Each pair is a `SUM(CASE WHEN … END)` whose condition is the kind's whole `where` string, such as `billtypenum = 'STRK' AND Othbilltypenum = 0`. There are 19 kinds, and each condition is written twice, so it is weighed about 40 times per group. A year has some 65,000 groups. The conditions were moved to the grouped rows precisely so they would not be weighed per ledger row, but they still dominate.

On PostgreSQL the bill type code compares case-blind, and a case-blind comparison folds both sides to lower case every time it runs. So every one of those 40-odd tests per group folds the stored code and the literal again. The fix is to fold once. The grouped subquery emits `LOWER(CAST(billtypenum AS TEXT)) AS billtypenum` on PostgreSQL, and each kind compares that plain text with `LOWER('CGRK')` and so on. That is the same folding the case-blind comparison would make, so the matches are unchanged. The GROUP BY must name the source column explicitly as `V_GoodsAllList.billtypenum`, so that it does not resolve to the folded output alias. I still need to check that the `from` text for this path really names that view. On SQL Server the select and the comparison stay `billtypenum = 'CODE'`.

To render the code differently per backend, a kind can no longer carry one opaque `where` string. I split it into `billtype`, the bare code, and `more`, the rest of the condition on the other kind columns, which is empty for the simple kinds. A small `kindIs` lambda joins the two and appends ` AND more` only when `more` is non-empty. I considered wrapping `LOWER()` around the column inside each CASE instead. That would still fold once per test, twice per kind per group, so it saves nothing.

Folding alone leaves two planner problems on this statement. First, JIT compiles the 40 sums for longer than the compiled code saves, and the compiled code saves only about a tenth of the read. Second, the server expects some 100,000 partial groups from each worker of a parallel read, where there are some 65,000 in all, so it chooses a serial read. On a server with cores to spare that is near twice the time. Changing these globally would affect every other query. A plain session `SET` would leak into whatever the connection runs next. So the source returns its settings in the `SourceSql` result: `jit` off and `parallel_tuple_cost` at 0.02, only when `kinds && pg`.

For this to work, `SourceSql` and `ReportQuery` each need a settings list, and `BuildReportQuery` has to carry the list from the source into the query. `OpenQuery` then applies the settings with `set_config(name, value, true)` inside its own `TxGuard` and runs the plain query. If a caller's transaction is already open, it also has to restore the previous values afterwards, because a transaction-local setting would otherwise outlive the read inside that caller's transaction. On other backends the list is ignored.

Tests should pin down three things. `BuildReportQuery` for the kinds report on PostgreSQL returns non-empty settings. Inside a caller's transaction that has its own local `parallel_tuple_cost`, the values after `OpenReport` equal the caller's. Outside any transaction, the session's values are the same after the read as before it. The existing run-every-definition test should still pass on both backends, which shows the kind figures and the SQL Server path are undisturbed.